Every table is treated as code page 850, whatever the program that wrote it used. A dBASE file made by a Windows program in 1252, or by an Eastern European program in 852 or 1250, shows wrong umlauts and other letters in the viewer, the CSV export, the info listing and field assignment. Worse, a change to one field can alter text another program stored. Text and field names should be read and written in each table's own code page, as the header marks it. Every stored byte must survive an edit of another field, and a character the code page lacks must be named in the error.

Today all text goes through the Cp850ToUtf8 and Utf8ToCp850 pairs. There is also Utf8ToCp850Exactly, which the assignment command uses to refuse a value and name the offending character, and its message hard-codes "Zeichensatz 850". The CSV header, the CSV rows through StoredFieldText, the info listing, TTzField's display and set paths, and TTzODbf's UTF-8 field accessors all assume 850. The cause is that the table descriptor carries no code page, and the converters know only one table.

I mean to make the conversion take a CodePage argument: ToUtf8, FromUtf8 and FromUtf8Exactly, with CodePageNumber for messages. The table's code page comes from header byte 29 when it opens. The current area exposes it through TableCodePage, and the converting callers ask for it at the edge. The engine itself keeps working on stored bytes, so expressions and index keys stay unchanged. I prefer this to adding a parallel pair of functions per code page: those would multiply the call sites, and every caller would still need the table's page. StoredFieldText gains the page as a parameter because it works on a descriptor, not the current area. SetCFieldUtf8 must select its own area before it reads TableCodePage, or it could convert with another area's page.

The mapping of the mark needs care. Zero means our own tables and stays 850. Marks we have no table for also read as 850, as before. Several marks share a page, for example 0x57, 0x03 and 0x58 for 1252. The old header form has no such byte: there byte 29 lies inside a field descriptor and must be ignored. That belongs in the open test alongside the mark table.

For the converters, the key property is that all 256 bytes of each of the eight pages go to UTF-8 and back to the same bytes through FromUtf8Exactly. That is what guarantees an edit never disturbs foreign text, so each table has to be a bijection, including the control and undefined slots. I'll also pin down real letters per page (Polish in 1250 and 852, the euro sign and typographic quotes in 1252, Cyrillic in 1251, Danish in 865), that € in 437 and Ł in 1252 are reported as the unstorable character, and that the lenient FromUtf8 turns them into question marks.